When a motion path point's stored type is not a whole number, reading it back calls the point smooth. It should count as having no recognised type, the way an out-of-range type does. Calling it smooth turns stored garbage into a real, curved point.

Right now GetAnimation walks the kMotionPath real list in strides of seven values. It passes the first value of each point through WholeOr with PMPathPoint::kSmooth as the fallback. So a type like 1.5, which no integer holds, quietly becomes a smooth point. That doesn't fit how an out-of-range integer is handled, since that one is kept and ends up matching none of the known types. I'll give WholeOr a fallback of -1 instead. That value is not kSmooth, kCorner or kLine, so every reader that switches on the type treats such a point as untyped, just like an out-of-range one. I'd rather not pick kCorner or kLine as the fallback, because that would still make up a type.

The existing NumbersNoIntegerHoldsReadByTheirRule case compares path[0] to a full smooth PMPathPoint, so it has to change. The test shouldn't depend on the exact value -1. It should assert that the type differs from all three known types. It should also check that the anchor, PMPoint(3, 4), still reads correctly, and that the second, well-formed point stays kLine. Other code that matches on these types probably needs a look to make sure it handles an unknown type gracefully.